VorskExtract can only do a full extraction, and it says little about what it did. Users cannot preview what a run would write or which locales the containers hold. They cannot extract part of the content by name, and they cannot resume a run that was cut short. One archive that fails to mount aborts the whole run, and a locale that no container lists is accepted without a word. I want a listing mode, with plain text and JSON output, and a locale overview that both write nothing. I want include and exclude patterns, a skip-existing resume, a keep-going mode, and a warning for unknown locales. Each run should end with a counted summary. All of this must keep the current command line and output working.

Today the tool accepts one option, `-locale`, matched without regard to case. Any other option, such as `-loc`, is rejected with "Unrecognized option" and status 2. Too few directories print the usage text and exit 0. The end-to-end tests check only the exit status and standard output: mounting progress, "Processing ..." lines, load failures and index-file progress. Standard error is never checked, so the tool has no place yet to report counts or warnings without breaking the progress text that people may already parse.

I plan to put the new reporting on standard error. Every run that gets past argument parsing ends with a summary of eleven counts. The JSON form names them: to_extract and its bytes, kept_existing, skipped_by_locale, already_named, unavailable, filtered_out, failed_reads, failed_writes, libraries_loaded and libraries_failed. An aborted run still prints an all-zero summary, while usage and option errors print none. The new options use a double dash so that the old single-dash handling stays as it is. `-x` remains a source directory name, `--` ends option parsing, and an unknown `--x` is rejected the same way `-loc` is. Option errors go to standard error with status 2. They include a bad `--jobs` count, `--include` with no value, `--json` without `--list`, `--list` together with `--test`, and `--locales` given an output directory. I considered reusing the `-locale` style for the new flags, but a `-x` directory name would then become ambiguous.

In listing mode, standard output carries only the tab-separated decisions: library, id, size or "-", status, name. Mounting and processing text therefore moves to standard error, and the summary there is labelled "to extract". Names need care. A tab is escaped as `\t` so that the columns stay intact, while the control byte and the invalid byte pass through raw. JSON escapes the control byte as `\u0001` and replaces the invalid byte with U+FFFD. It then adds `name_hex` so that the exact bytes can still be recovered. `--locales` prints each language with two counts. The source tree must be byte-identical after listing, and the output directory must not exist.

The locale warning names the languages actually found. It says "all" when every container admits every locale, and "none" when no library loaded. That changes the expected standard error of several existing tests, so I add an `OnlyAll` constant for them. `--skip-existing` keeps a file whose size matches and rewrites one whose size differs. Size is cheap to check and catches a truncated file, although a same-size file with other bytes is kept, and the test pins that down on purpose. Patterns match whole names, `*` crosses `/`, `?` matches exactly one byte, and ASCII case is ignored. Repeated `--include` options are alternatives. `--keep-going` reports the failed archive, keeps going, and ends with status 1.

The tests need helpers that I should check or add in the shared test support: `MakeSummary` with an optional label, `SnapshotTree` and its `CTreeSnapshot`, and `GetTestArchiveName`. I also need a `WriteEveryOutcome` fixture. It builds one library that has two resources to extract (one with the awkward name), a duplicate id, a container for "de" and "fr" only, and a container that no archive holds.

The tests should pin down the exact summaries, and the fact that listing and `--locales` write nothing. The index files must come out byte-identical to a full run after filtered and resumed runs. The existing cases should still run with their old standard output unchanged.